Two test files each keep their own copy of a one-megabyte filler block and their own streaming handler for gigabyte-sized bodies. The copies have drifted apart, one using repeated 'G' and the other a cycling alphabet. Tests should share one definition, so large responses are built the same way everywhere.

In this file, the static `Block()` holds a megabyte of 'G'. The `/big/p\d\.gif` route calls `set_content_provider` with `kPictureSize` and a lambda that writes `std::min(length, Block().size())` bytes per call. The other test has almost the same lambda for `/large`, but its `Block()` is a megabyte of letters 'a' to 'z' in a cycle. Both copies do the same work. I want the filler and the streaming provider defined once, in the shared test header that already has helpers like `ClearDestination` and `RunCurl`.

I'll keep the letter pattern. It doesn't repeat within 26 bytes, so a misplaced chunk is easier to spot than with a constant byte. It also means the picture bodies stop being all 'G', so any check in this file that assumes 'G' probably needs a look. The header then needs `httplib.h` and `<algorithm>`. The local `Block()` has to go, or it would clash with the shared one. A test should pin down that each picture still arrives at exactly `kPictureSize` bytes.